When parameterised desktop tests run over the window-manager choices, gtest's test listings and failure output show the manager parameter as an opaque value instead of a readable name such as Openbox or Icewm. That makes it hard to tell which manager a failing case used. The listings should name the manager.

At present ManagerName, which maps XSession::Manager to strings like "NoWindowManager", "Openbox", "Icewm" and "Fluxbox", sits inside the anonymous namespace of this test file. It probably serves only for naming things inside the tests. gtest does not use it when it prints a parameter value, so it falls back to a generic rendering of the enum. gtest looks up a PrintTo overload through argument-dependent lookup in the namespace of the type. XSession seems to live in e2e, so I'll define PrintTo(XSession::Manager, std::ostream*) in e2e itself, not in the anonymous namespace, and have it write ManagerName. Since PrintTo calls ManagerName and now lives outside the anonymous namespace, I'll move ManagerName up into e2e too, ahead of it. I won't duplicate the switch.

The switch already falls back to "?" for any value it doesn't cover. ManagerName now has external linkage, so I should check that no other translation unit in e2e defines the same name. A test could assert that testing::PrintToString on each manager yields its name.